Several test files define their own copies of the same helpers: a poll-until-true wait, a lookup of a process's children through /proc, and a process-exists check. The copies already differ, since one wait gives up after 10 seconds and another after 5. These helpers should live once in the shared test kit, so that every suite uses one definition.

This FastCGI test file defines `eventually` as a template that polls every 10 ms with a 10-second default limit. It also defines `children_of`, which walks /proc/<pid>/task and reads each task's children file. Another suite has its own `eventually` with a 5-second default and a `process_exists` built on access() of /proc/<pid>. Because the copies are near duplicates with different limits, they will keep drifting. I am moving them into testkit: `eventually` goes in the header because it is a template, and it brings in <thread>. `children_of` and `process_exists` are declared in the header and defined in the kit's source file, which needs <dirent.h>.

Here I drop the local definitions and add using-declarations for the three helpers, next to the existing ones for TempDir and write_file. `live_members` stays local because nothing else uses it. The shared default is 10 seconds, so the suite that used 5 now waits longer before a wait fails. That only loosens it and does not change when a passing wait passes. Behaviour should otherwise be identical, so the existing tests are the check: they must still compile and pass. I also need to look for other test files that keep their own copies.